The switch native and the block lookup behind the select-style words each carry their own copy of the same matching loop. The two copies can drift apart and answer differently for the same cases. I want switch to match values exactly as the shared lookup does, with no change in what switch returns. Switch's default refinement should also be read by name rather than by a bare position.

Right now switch_ walks the cases from clipped_index, looking for a cell of the value's type that compares equal. After a match it scans forward for the next block! and evaluates it. A block! value skips the search. block_access in support repeats that logic with a step of 1 or 2 and an option to skip to a block. My plan is to pull the walk into one support function, switch_lookup, that answers a buffer index or -1. switch_ then calls it with step 1 and skip_to_block set, and block_access calls it with its own mode. The block! check moves into the helper, while block_access keeps its any-block check on cases. switch_ still needs to know whether anything matched even when no block follows, so the helper takes an optional matched out-parameter. While I'm in switch_, I'll replace the literal 0 in ref_arg with ref::switch_::default_.

One edge case worries me: the helper starts at series_head clamped to 0 instead of clipped_index. For a head past the tail the loop should simply not run, but I still need to confirm the two start points agree. Tests should cover a match followed by a block, a match with no later block (matched true, found -1), a block! value, cases at an offset, and select with step 2.